The printer window's command list shows each trace entry's full text. When an entry spans several lines, the extra bytes spill into the list, so one command no longer reads as one line. I want each command shown as a single line. The full bytes stay in the trace file.

Right now CPrinterFeed::OnStationEvent passes entry->text from an emu::TraceEntry straight to m_pWindow->AddTraceLine. An entry can carry more than one line: the first line summarises the command and later lines hold the remaining bytes. Those continuation lines then land in the window's command view as extra lines. That breaks the one-line-per-command layout the window relies on when it trims old lines and colours unknown commands. The simplest fix sits at this call site. I keep everything up to the first '\n' and pass that. If there is no newline, find returns npos and substr hands back the whole string, so single-line entries are unchanged. I leave the trace entry itself alone, because the trace file still needs the full text, and a comment should say so.

The window-side test feeds single lines through AddTraceLine. It covers scrolling, trimming and red highlighting of unknown commands. I should probably also check that a multi-line TraceEntry reaches the window as only its first line.